The command dispatcher file still has loops that put their whole body on the same line as the loop header. Other files in the project are moving to one layout, with loop bodies on their own line and short functions expanded. Bring this file into line with that layout so it reads the same as the rest. Behaviour must not change.

In CommandSet::MatchNode, the loop that strips trailing digits from a numbered token has its decrement on the same line as the while condition. In CommandSet::dispatch, the loop that splits the argument outside quotes and pushes trimmed pieces into command.args is also written on one line. Elsewhere the project is getting the same treatment: loop bodies move to their own indented line, one-line inline functions are expanded, and access specifiers are indented. The project probably uses a shared formatter configuration, and these lines are out of step with it.

I only need to move each loop body onto its own line and keep braces off. Single-statement if-returns such as `if (digits == name.size()) return false;` stay on one line, because the convention leaves those alone. Behaviour is unchanged, so no new test is needed. The existing CommandSet tests, such as ShortLongChainsAndPaths, should keep passing, covering numbered suffixes and argument splitting.